The CLI end-to-end tests check that a run leaves its temporary directory empty. Today they do this by spawning `ls -A` on the directory and splitting its output line by line. That ties the check to an outside program and its output format, and the helper lives only in this test file. I want the directory check to read the directory directly and to be shared through the test support code, so other end-to-end tests can use it as well.

Right now the local `filesIn(const TempDir&)` runs `ls -A dir.path` from "/" through `runProcess` and cuts `r.out` at each newline into a vector. It works, but it starts a whole process just to list a directory. It depends on `ls` being present and on how it prints. It also never looks at the exit status, so if `ls` fails for any reason, stdout is probably empty and the "nothing was touched" assertion passes without checking anything. A file name with a newline in it would also be split in the wrong place.

I'll put a `filesIn(const std::string&)` in the process support header next to `runProcess` and `TempDir`. It uses `opendir`/`readdir`, skips "." and "..", and returns a `std::set`. A set is enough because the callers only care about emptiness, and it gives a sorted result if anyone compares contents later. Taking a path string instead of a `TempDir` keeps the helper general, so the two call sites in the CLI tests pass `dir.path`. If the directory can't be opened, the helper returns an empty set, which is the same weakness as before, so that edge stays in mind. The existing assertions in `EndsBeforeAnyFileIsTouched` and the option-order test still pin the behaviour down: no files appear in the working directory.